The test code has two hand-written copies of the routine that swaps "." and "," to turn a point-notation text into what a decimal-comma user would type. One lives in the numeric tests and one in the notation test helper's in_notation. These copies can drift apart. There should be one shared conversion that all tests use, so comma-locale cases stay consistent.

Right now the numeric test file defines its own local in_comma_notation. It takes a char16_t pointer, builds a QString with fromUtf16, and swaps each "." for "," and each "," for ".". The notation helper's in_notation repeats the same loop inline when the notation is Notation::Comma. Because there are two copies, a fix to one would quietly miss the other. The locale test header already holds ScopedLocale, point_locale and comma_locale, so the conversion belongs there. I'm adding an inline in_comma_notation(QString) to it, which also needs #include <QString>.

Taking a QString by value rather than a char16_t pointer keeps the helper general. in_notation can then hand it a moved string, while the numeric test does its own fromUtf16 at the call site. I pull in the name with a using-declaration, next to the others. The swap has to stay a single pass that exchanges both characters, so "1,000.5" becomes "1.000,5" and not all commas. The comment on the case table should say "exchanged" to match the helper's wording. The existing point- and comma-locale numeric tests, plus the in_notation users, should keep passing unchanged. That shows the shared routine behaves exactly like both old copies.